Several parts of the tile export code each carry their own copy of the same small rules. These are how the per-level extent of saved tiles grows as tiles are found, how those extents turn into one geographic bounding box, how many tiles a level's grid has per side, and how degrees are printed. The copies already differ: the MBTiles packer keys its extents by zoom, while the rest key them by level. I want one shared definition of each rule so the saved-tile scan, the MBTiles packer and the viewer-run output cannot drift apart, with their output unchanged.

Today `FindSavedExtents` widens a `CSavedExtents` map inline inside its `ForEachSavedTile` callback with a `try_emplace`/`Add` pair. The column walker computes the grid size as `int64_t{1} << ZoomOfLevel(m_nLevel)`. The viewer-run code unions `TileRangeBounds` over the extents with its own loop, and the packer repeats both the widening and the union, but keyed by zoom. `CSavedExtents` and `CTileExtent` already live in this file and its header, so the shared widening and bounds helpers belong here. The header then needs `TileBounds.h` for `CGeoBounds`. The grid-side count belongs beside `ZoomOfLevel` in the tile location header, so the walker, the packer's TMS row flip and the tile-list parser all use it.

The delicate part is the packer. Once its map is keyed by level like everywhere else, the ordering flips. The first key is now the finest level, which is the highest zoom. So the minimum zoom has to come from `ZoomOfLevel(rbegin()->first)` and the maximum from `begin()->first`, and a comment should say so. The bounds helper assumes the extents are not empty. The viewer already returns `nullopt` on empty. Whether the packer always has at least one tile before writing metadata still needs a look.

Tests should check that extents built from tiles at several levels match the old results. The united bounds should equal the old per-level union. The MBTiles minzoom and maxzoom metadata should stay as before. The tiles per side should be 1 at level 17, and at the finest level it must not overflow.